The general-parameters dialog only designs to EHE-98. Users who have to work to the Código Estructural cannot choose it. There is no way to enter its αcc coefficient. The second control level always says "Reducido" instead of "Intenso". The γs and γc labels show only EHE-98 values. The dialog should let the user pick the standard, and labels, enabled controls and the confirmed state should follow that choice. The last confirmed standard should be remembered for the next session. Switching back to EHE-98 must leave everything behaving exactly as before.

Right now the dialog's handlers each manage their own part of the window. The steel control handler enables or disables Label8 and EtiquetaGammas: with reduced control γs does not apply, since fyd = 0.75·fyk/γs. The concrete control handler disables the γc label, Label3, Label5 and the strength combo, because under reduced control fcd is 10 N/mm² whatever fck is. The design-situation handler rewrites the γ labels from the situation alone, through TextoGammaS and TextoGammaC. None of this knows which standard is in force.

With the Código Estructural the rules change in several ways. The second control level is "Intenso", and it lowers γs to 1.10 and γc to 1.40 in the persistent situation. That level should not grey out anything. A user-entered αcc applies. The vertical-casting reduction of fcd does not exist. So the γ labels now depend on three things: standard, situation and control level. The enabled state also depends on the standard. If the handlers stay separate, each one has to re-derive the whole state and they will drift apart. I will fold them into one AplicarNorma routine. It reads the standard, the situation and both control indices, relabels button 1 of each control group using OpcionesControl, and sets both γ labels with the new overloads that take the standard and control level. The control and situation handlers then just call it.

The vertical-casting checkbox is the awkward part. GrupoTipoElementoClick already sets its enabled and checked state from the element type. AplicarNorma therefore runs at the end of that handler and only forces the box off when the standard is the Código Estructural. Going back to EHE-98 must restore what the element type dictates, so GrupoNormaClick simply re-runs the element-type handler rather than trying to restore a saved state. FijarNorma sets the radio group and runs the same path, so startup can apply the stored standard.

Eleccion() must carry the chosen standard and the αcc text. I map the group index through NormaDelIndice, falling back to EHE-98 on an unexpected index. The new group and the αcc field go into the tab order, the group first and the field after the strength combo. On OK, once validation succeeds, the dialog emits normaConfirmada before accepting. That lets startup code persist the choice without the dialog knowing about settings storage. The signal must not fire when validation fails.

The validation and state computation themselves live elsewhere. It still needs a look whether αcc outside 0.85–1.00 is rejected there, and whether focus goes back to the field in that case. The strength field may also need the narrower range for the Código Estructural.

A test should do the following under the Código Estructural with the Soporte element:
- check that vertical casting is disabled, αcc is enabled, and both control groups read "Intenso";
- with intense control, check the labels read "= 1.10" and "= 1.40" and stay enabled, along with the strength combo;
- with fck 35 and αcc 0.85, check fcd comes out at 21.25 and fyd at 500/1.10;
- check the signal fires once with the Código Estructural.

Switching back should show "Reducido", a disabled αcc, vertical casting re-enabled, γs "= 1.15", and that label greyed out. A second test should check that an αcc of 0.7 raises one warning mentioning αcc and leaves the state unchanged.